Reading a spreadsheet from standard input or from a FIFO or device still goes through raw POSIX descriptors. The command line opens and closes them itself with open, stat and close. This ties the stream-reading path to one platform. Input from streams should be read through a platform-neutral interface, so other platforms can supply their own way of reading them.

Today ReadStream takes an int file descriptor. The command line either passes STDIN_FILENO or does the work itself. It stats the path, sends regular files and folders back to be read as files, opens anything else with O_NONBLOCK so a FIFO does not wait for its writer, and closes the descriptor on both the success and the error path. WorkbookFile is also moving its platform-specific parts out of the shared code, so the stream reader should not keep depending on POSIX either. I am changing ReadStream to take an InputStream reference, declared in services/input_stream.h. The callers build one with StreamOnDescriptor for standard input, or OpenStreamAt for a path. OpenStreamAt returns null when the path should be read as an ordinary file.

The documented behaviour stays the same: reports after each read of at most 64 KB, an early report when a signal interrupts a wait, the head check once kStreamHeadBytes are in, and refusal after max_bytes. The implementation must carry all of this over. The existing tests only need to wrap their pipe descriptors. They should still pin down that the head is judged before more is read and that a signal ends the wait with Cancelled.